The Qt widget front end and the browser front end each carry their own copy of the click dispatch rules: they count nested handler runs and hold back writes to the report box until the outermost handler returns, then show the text once. The two copies are identical in intent but live apart, so a fix to one can easily miss the other and the front ends drift. I want these rules kept in one place that both front ends use, with behaviour unchanged: the same clicks, the same single update of the report box, the same starting text.

Today WidgetControls and WebControls each define a private nested Dispatch class. Its constructor bumps dispatchDepth_, and its destructor calls ShowText when the depth drops back to zero. Each class also keeps textValue_, seeded with catalogue::kTaskText, and a textShown_ flag that starts true because the window or page already shows that text. SetText stores the value, clears the flag, and calls ShowText right away only when no handler is running. ShowText returns early if the flag is set; otherwise it pushes the value to the window or page and sets the flag. Every click path wraps handlers_.OnPeriodClick or OnWriterClick in a Dispatch: the Qt idClicked lambda, RaiseListClick, SetListIndex and SetValue, plus PeriodClicked and WriterClicked on the web side.

The only real difference between the two copies is where the text ends up: window_.ShowText or page_.ShowText. Everything else is duplicated, and that is the problem. One option is an intermediate base class between Controls and the two front ends. I prefer composition. A single member built from the controls reference, the initial text and a callback that shows the text can own the handlers, the depth counter, the stored text and the shown flag. Each front end then forwards to it through RaisePeriodClick, RaiseWriterClick, SetText, Text and State. The per-front-end concerns stay where they are, namely the selectingFromCode_ guard, the check that a row is chosen, and the scrolling and checking of widgets.

A few details have to hold. The callback captures this and reads window_ or page_. Those members are declared before clicks_, and the callback only runs later, from SetText or when a dispatch ends, so the reference is live by then. Nested clicks must still flush only once, when the outermost click returns; SetValue and SetListIndex called from inside a handler raise their own clicks. A SetText outside any click must still show immediately. Text must return the last value written even before it has been shown, and the box must not be repainted when nothing was written.

Both headers swap the click_handlers.h include for the new header and lose their text fields, their Dispatch class and their ShowText. The build probably needs the new source added for both targets, and that still needs a look.

A test should use the shared piece directly with a fake Controls and a recording callback. It should check that a write outside any click shows at once, that several writes inside nested clicks produce exactly one show carrying the final value, that a click with no write shows nothing, that Text returns the latest value before and after the flush, and that the starting text is not shown again.